Large scripts use too much memory once parsed. Every operand in every expression gets its own expression-tree node, and a big script ends up with millions of nodes. Most of these are the same few variables and literals repeated over and over. On top of that, each node carries fields that cost space on every node but are needed by only a few, such as the size of the buffer used when a number is read as text. The parsed form should be much smaller. Every expression must still read exactly as before, including after other trees are destroyed.

Today a CParam stores its kind and op as full ints. It also carries an int textBufferSize that every node pays for, even though textBuffer is only allocated when a number node is read as text. The CParam destructor frees its text and both children outright, so each tree fully owns every node in it. formatInto grows textBuffer to at least kTextBufferSize bytes and records the size in textBufferSize. On the statement side, paramTableCapacity sits between the pointers, which probably leaves padding.

I'm attacking node size in two ways. The first is shrinking each node. kind and op fit in a byte each. textBufferSize goes away and the buffer's capacity moves into a small header in front of the text, in the same malloc block. Only the nodes that actually format text pay for it. So I'll add newTextBuffer, textBufferCapacity and freeTextBuffer helpers in this file. kTextBufferSize moves above the destructor, beside the helpers. freeTextBuffer has to handle null, because the destructor calls it on nodes that never formatted anything. formatInto now computes size as size_t and passes the header capacity to snprintf. The second way is sharing: the parser will replace each leaf below an operator with one canonical node per kind and value. That needs a sharedLeaf byte, which I set to 0 in the operator constructor so that every node starts unshared.

A simpler idea would be reference counting, but that adds a field to every node, which is the cost I'm trying to remove. A flag meaning "the parser owns this" is enough. The destructor skips deleting a left or right child that has sharedLeaf set, and the parser frees the shared table once at the end. This only stays correct if leaves never change during evaluation. Operator nodes do get their kind rewritten, which is why only leaves below operators are shared. A root parameter is never shared, because roots are chained through next. One thing needs care here: a shared leaf's textBuffer is shared too. That is fine, because a leaf's text comes from its own value alone. Moving paramTableCapacity up in CStatement's initializer list keeps it matching the new declaration order.

Edge cases. A failed expression must not leave a half-shared tree that later gets destroyed. getexp only shares after a successful parse, which should cover that. I'm not certain about -0.0 versus 0.0 as keys in the table, so I'd like a test with that literal. A number that needs more than kTextBufferSize bytes has to regrow the buffer correctly.

The test should check three things. The same operand appearing in different statements resolves to the same pointer. A root node stays distinct from the shared leaves. And after a broken function is parsed and destroyed, the surviving trees still evaluate correctly, including a long integer that still fits the text buffer, and float formatting.